Keyboard focus in dialogs goes wrong once a control changes state. If the focused control is disabled, or its page is switched away, it keeps drawing its focus frame and nothing else takes the focus. A key the focused control does not use is then offered to every other control. So a button that was disabled and enabled again can still fire on Return. Clicking a control also never gives it the focus. The wanted behaviour is that exactly one control owns the focus and the keys. Focus lost this way should move to the next control in Tab order, and a left-button press should focus the control under the pointer.

Today `TDDLGDialog::Focus()` checks whether the stored `focus` is still in the `CollectFocusable` list. If it is not, it clears the pointer and returns null. It never calls `SetFocused(false)` on the element, so a disabled or hidden control keeps its frame. No other control is given the focus, so Tab has to start again from nothing. `Input` has a second problem. For key events it tries the focused owner. If the owner does not consume the key, it falls through to `TDDLGElementContainer::Input`, which offers the key around the tree. That is how a re-enabled button that lost the focus can still answer Return. Pointer events only update `pointerX`/`pointerY` and go to the container, and a press never moves the focus.

I mean to make `Focus()` do the repair itself and not leave it to each caller. When the stored element is no longer focusable, I clear its frame and walk `CollectTabOrder` forward from its position, wrapping round. The first element that is also in the focusable list takes the focus and gets `SetFocused(true)`. If the lost element is not in the Tab order at all, it has probably been removed from the tree. In that case I only drop the pointer and do not touch the element. The whole check runs under `LockTree()` so the tree cannot change while I walk it. I also call `Focus()` at the top of the `kShown` branch of `Update()`, before the redraw. That way a focus disabled in the meantime has lost its frame before anything is drawn, and the wrong frame never shows for a frame. The other option is to hook every `SetEnabled` and page change to tell the dialog. That would mean wiring a lot of elements, while checking lazily covers every route at once.

For keys, Shift tracking and Tab stay as they are. The difference is what happens after the focused control declines a key: it should not reach other controls. I send it only to the dialog's own unconsumed handling, `Unconsumed`, with the coordinates made local by subtracting `x0`/`y0`. The key's nonzero result still propagates. That matters because the setup dialog treats an unconsumed Escape as a request to exit. I should check that this still works once the container no longer sees keys.

For pointer events I let the container handle the event first, so the pressed control sees the press normally. Then, on a `kDDLGButtonDown` with button 0, I call a new `FocusAt`. It scans the focusable list from the back, because parents come before children and the last hit is the innermost control. Each element's `Rect()` is tested against the point after adding up its parents' offsets. A press that hits nothing leaves the focus where it is. Controls that can hold the focus, like the text viewer, now need to draw the frame and handle keys only while focused.

Tests should cover these cases. Disabling the focused button moves the focus to the next control in Tab order, and only one control shows a frame. Re-enabling the button and pressing Return does not click it, and a probe element receives no keys. Switching away the page that holds the focus hands it to the control on the new page. Disabling the last control wraps the focus to the first. A left-button press focuses the innermost focusable control under the pointer, and a press on empty space leaves the focus unchanged.